Today a user who wants to put a whole album or collection on the list has to pick every song file one by one. Both the window's Add and the command line's add and drop turn a folder away. A user should be able to give a folder and get the songs in it and in its sub-folders. They should come in a predictable name order, with non-song files left out. Looping links must not hang the walk, and a folder without songs should be reported as such. Folder songs must meet the same limits as the same files named one by one.

Admission currently judges each path on its own. A folder given to it fails to open, and songFileOpenError reports EISDIR for it. Nothing expands a folder into its song files, so the dialog and the CLI have no way to take one. I want a shared helper that walks a folder and returns full paths to song files. Songs are recognised by hasSongExtension, which already treats extensions case-insensitively, since c.WAV must count. A second helper takes a list of paths and replaces each folder with its songs in place. Files and missing paths are kept, so admission still judges them and names the refusals as it does now.

Order matters because the list is ordered. I'll sort each folder's entries by byte order of their names, with songs and sub-folders merged, and walk depth first. So "A.mp3" comes before "B-side/…" and "b.flac", and a folder named "Covers.mp3" is entered rather than taken as a song. A file named just ".mp3" should not count. Links to files count, dangling links drop out, and a link to a folder is followed unless it points back to a folder already being walked. That handles the "loop" link pointing up the tree.

Depth needs a bound as a guard against pathological trees. A fixed constant, kSongFolderDepth at 16, is ample for a music collection. Folders that cannot be read are skipped silently, and an empty result means no songs were found. I also want an isFolder check so callers can say "there are no song files in …".

Tests should check the expected order and that a trailing slash gives the same result. They should cover the in-place replacement in songFilesOf, and empty results for a missing path and for a plain file. For the depth limit, build a chain of kSongFolderDepth+2 nested levels with one song in each and expect exactly kSongFolderDepth+1 songs. The CLI and the dialog's folder filter then build on these helpers.